The report's lowest-Y calculation for an object uses its own rough, per-type estimates for tracks, fills, arcs and pads. These disagree with the project's shared geometry bounds and often overshoot. The report should place outlines using the same object bounds as the rest of the code, so results stay consistent.

Right now LowestY guesses a floor per object type. For a track it subtracts the width from the lower endpoint, not half the width. For a fill it takes the centre Y minus the full diagonal. For an arc it subtracts radius plus line width from the centre. For a pad it subtracts the hypotenuse of the top X and Y sizes. These are loose, inconsistent overestimates, and they duplicate knowledge about object shapes that belongs in one place. It is probably also why the lowest point drifts from what the geometry helpers report.

I plan to call standin::ObjectBounds, which returns an optional Box, and floor its Bottom. If the handle resolves to nothing, I keep returning 0, as today. I need to include <optional>. Before relying on Bottom as the minimum Y, I should confirm ObjectBounds covers every type the old code handled and what orientation it uses. A test should compare LowestY against ObjectBounds for each object kind and check that an unknown handle gives 0.